When the shell stops the backend, `terminate()` returns as soon as the group leader is reaped. Other members of the process group, such as the agent sessions the backend started, may still be exiting and holding the backend's port. A new instance that probes that port can then mistake the dying backend for a live one. Stopping should only return once the whole group is gone, with a short upper bound so a stuck process cannot hang it.

Today `BackendChild::terminate()` sends SIGKILL to the whole group with `::kill(-pid, SIGKILL)`, falling back to the pid alone, then reaps the leader and returns. Reaping the leader says nothing about the other members. Agent sessions the backend started can outlive that moment briefly. If one of them still holds the listening port, a freshly started instance that probes the port sees something answer and assumes a live backend is already there.

I will have `terminate()` wait, after `reap(pid)`, until no member of the group with id `pid` is alive, capped at 2000 ms. The cap matters because SIGKILL cannot speed up a process stuck in the kernel, and stopping must not hang indefinitely. The wait itself lives in a helper, `wait_for_process_group_gone`, declared in `shell/process_group.h`, which probably still needs to be written or checked. The header comment on `terminate()` should now mention the bounded wait. Calling `terminate()` again must stay harmless, so the wait has to return promptly once the group is already empty. A test should start a child that forks a grandchild into the same group, call `terminate()`, and check that afterwards the group has no living members.